When a render to a file fails, kestrix-render damages whatever was already at the output path. Recording writes straight into that path, so a bad run, or a failure while closing the recording, truncates an existing file, deletes it, or leaves a half-written one behind. A failed render should leave the previous file exactly as it was. A successful render should put the complete sound in place. Either way, no stray partial files should be left, and the user should see one clear error message.

RenderToFile currently calls StartRecording on options.outPath itself, so the old file is gone as soon as recording opens. If RunMode reports an error, it removes options.outPath, which throws away the user's earlier file as well. If StopRecording fails, it returns 1 straight away and leaves a partly written file at the output path. Nothing in this flow can keep the previous file, because the only copy has already been overwritten.

My plan is to record into a temporary path in the same directory as the output and rename it into place only when the render succeeded. Keeping it beside the output most likely keeps the rename on one filesystem, rather than copying across from a system temp directory. I add a random hex suffix ending in ".part", built with Printf from refdata/text.h, so two renders to the same output don't collide. A failure in StopRecording now feeds the same path as a failed run: it sets error and status to 1 instead of returning early, so cleanup always runs. The rename happens only when status isn't 1. If it fails, I report "cannot write" with the output path and the system message, and treat that as a failure. On any failure I remove the temporary file, and I print the error once at the end. Removal now depends on status rather than on whether error is non-empty. I need to confirm that RunMode signals failure with status 1.

Tests should check four things. A render that fails leaves an existing output file byte-for-byte unchanged. A successful render replaces it. No ".part" file is left in the directory in any of these cases. A rename failure, for example when the output path is a directory, produces the "cannot write" message and exit status 1.